Tests can only check what the import, replace and write-back do by capturing the exact SQL text through a global statement hook on the connection. This ties callers to statement strings and keeps process-wide logging state. Callers should be able to reach the Paradox folder behind a connection directly and work on its tables, with no statement log involved.

Right now Connection keeps a static StatementLog, a std::function that execute() and Recordset::open() call with the connection string and the SQL before running it. Tests hook it to read back the exact statement texts. That makes the statement text the contract, so it cannot change without breaking tests. The working database already has typed operations being added (createCopy, dropCopy, replaceValue, openCopy, exportCopy), so the log no longer has a job. I am removing setStatementLog, hasStatementLog and logStatement along with the <functional> include. Tests that read statements will need a rewrite, which still needs a look.

For the Paradox side I am mirroring workingBackend(). I add a paradoxBackend() accessor backed by a raw folder_ pointer. It is set in open() when the connection string names a Paradox folder, and cleared in close() next to working_. Like workingBackend(), it throws ObjectClosed when the connection is not open and returns null for a backend of any other kind. A test should pin down three things: the accessor returns non-null only for a Paradox connection string, it is null for a Jet file, and it throws after close().